Band settings reach the band processors one parameter at a time, from whichever thread changes them. A block can therefore run with some settings old and some new. Compression amount alone has its own cross-thread hand-over. The wanted behaviour: every band setting (compression, saturation, release, the two mixes, floor) is taken on the audio thread at the start of the next block, with all of a block's settings applied together. Solo, bypass and the other switches still act at once. This makes blocks consistent and keeps the band state simple, plain data owned by the audio thread.

Today BandProcessor holds its settings as atomics: ratio, compressionDepthDb, stageOffset2Db, stageOffset3Db, attackCoefficient, satDriveDb, the mixes, the gate fields and others. Tests and the processor read them with load(). The parameter listener writes most of them directly as parameters move. Compression amount is the exception. It goes through requestCompressionAmount, which the audio thread picks up at a block boundary. Two tests in this file pin that path: one checks that a request from another thread matches a direct setCompressionAmount between the same blocks, and one checks that only the latest request is applied.

The problem is that the other settings get no such guarantee. A listener callback can land in the middle of a block. Ratio, drive and mix can then change against each other, and the processing sees a state that no single parameter snapshot ever had. Making each field atomic prevents torn values, but it does not make a block's settings consistent. It also costs a relaxed load on every read in the hot loop.

I could extend the request mechanism to every setting, with one atomic mailbox per field. That multiplies the special cases and still applies fields one by one. Instead, the processor keeps the raw parameter pointers from the value tree state: compression and saturation per band, plus release, compMix, satMix and floor. At the start of each processBlock it pulls them all. The first block does a full refresh. Later blocks rescale only the settings whose values changed. Once the audio thread is the only writer, the band fields can be plain floats and ints. The listener keeps only the switches (solo, bypass, mid and the like), which should still act immediately. The mix-parameter hookup into the signal path gives way to the broader per-band parameter set.

Compression amount is the delicate case. setCompressionAmount shifts the level estimates and rescales reduction and make-up gain. It must therefore run only when the amount really changes, not on every block. Otherwise the state would drift even with no parameter movement. The same applies to ratio rescaling. While touching the saturator I also rename satGain and previousSatGain to satGainDb and previousSatGainDb, because they are in decibels and the old names hid that. publishedReductionDb stays atomic since something outside the audio thread reads it.

In this test file, reads change from load() to plain field access: compressionDepthDb, the stage offsets, ratio and attackCoefficient. The gain fields take their new names in applyBandADefaults, applyExtremeSettings, StateSnapshot and the drive tests. The two request tests go away, because the band no longer offers a cross-thread request. The lanes code should stop depending on BandProcessor.h for its constants and carry its own. The processor mapping tests need the same load() removals. Their test of "reach the bands at once" should become one that checks the switches act at once while band settings wait for the next block. That file will probably need atomic and thread headers if it takes over the cross-thread scenario.

The tests should pin down three things. First, setting a band parameter leaves the band's state untouched until the next processBlock, and then the state equals what a direct call would give. Second, settings changed together land in the same block. Third, a block with no changes leaves compressionDepthDb and the rescaled gains exactly as they were.